When the hot-path server's uplink handling announces a datagram's data uplinks, the list of DevAddrs is copied on every datagram. That includes the usual case where the place's entry is still empty. The copy is pure overhead on a hot path. Announcing should hand the collected DevAddrs over without an extra copy, and the announce semantics (repeats allowed, empty announcements) must stay as they are.

Today UplinkOrder::Announce takes the DevAddrs by const reference and always appends them to the entry's devAddrs under the mutex. AnnounceDataUplinks forwards by const reference too. The caller, AnnounceUplinksOf, builds a local vector and then drops it, so every datagram pays for an allocation and copy that isn't needed. I'll switch both functions to take the vector by value. The caller moves its local vector in, AnnounceDataUplinks moves it on, and Announce moves it straight into the entry when the entry's list is empty. It falls back to inserting only when something is already there. I'm keeping the append branch instead of moving unconditionally, so that if a place is ever announced twice the earlier entries stay. The header declarations must change to match, and the caller needs <utility> for std::move.

Tests should check that a single announce leaves exactly the given DevAddrs, repeats included. They should check that an empty announce still marks the place announced and wakes waiters. A second announce on the same place should append, not replace. AwaitTurn ordering should be unchanged.